The UCI command identifiers used by the reader and checked in its tests are still plain integer constants in the old CMD_ style (CMD_UCI, CMD_ISREADY, CMD_UCI_GO, CMD_POSITION, CMD_SETOPTION and so on). As plain ints they can be compared with any integer, mixed up with unrelated values, and they crowd the enclosing namespace. The command id should become a distinct, scoped type, so that the compiler catches misuse and names follow the project's constant style. The reader tests then need to name commands through that type and keep checking exactly the same word-to-command mapping as before.

Today the reader tests build their expectations from integer constants. The table in EveryPlainWordQueuesItsCommand is declared as pairs of a string and an int, and compares the id of each record from Read with that int. It covers plain words, mixed case ("IsReady", "PonderHit"), surrounding blanks and tabs (" \tSTOP  "), a trailing carriage return ("UciNewGame\r"), and commands with arguments: "go", "position startpos" and a setoption line. The go, position and setoption tests each assert the record id against CMD_UCI_GO, CMD_POSITION and CMD_SETOPTION before they check the parsed fields.

The record's id field is moving to a scoped enum, CommandId, with enumerators such as kUci, kIsready, kUcinewgame, kStop, kPonderhit, kUciGo, kPosition and kSetoption. A scoped enum does not convert to int on its own. So an int-typed table would no longer compare cleanly with record->id, and the old names will likely not exist anymore. The table's second member has to become CommandId, and every expected value has to be written with its qualified enumerator. I'm keeping scoped enumerators, not unscoped ones or a using-declaration, because the point is to stop the names from leaking and to stop implicit int comparisons. Qualifying each one in the tests also shows that. The enumerator spelling (kIsready, not kIsReady) should match whatever the header declares. I still need to check that.

There is one practical edge. EXPECT_EQ and ASSERT_EQ print both operands when they fail. With an enum class, gtest may fall back to a byte dump unless the type is printable. That still compiles, but the messages are less readable. A PrintTo or operator<< for CommandId next to the enum may be worth adding. The streamed "<< line" context already names the failing input.

Other users of the old constants need a look too: the reader itself, the dispatch code that switches on the id, and anything that stored ids as int. The tests should keep pinning down the same behaviour as before. Case-insensitive matching, blank and CR trimming, and the go, position and setoption lines must each still map to their command. Only the way the expected value is spelled changes, not which command is expected.